The refinement step still reads preferences and the welfare criterion straight off the raw Economy settings. It assumes log-leisure utility and tests for maximin by name, and it recomputes type masses itself. The rest of the run now builds a model object holding the preferences, criterion, masses and weights. The refinement should take its decisions from that same model, so that other preference forms or criteria work there without special cases.

Today refinementDoesNotApply takes an Economy. It calls typeMasses to see whether masses differ, and it compares economy.welfare.criterion against WelfareCriterion::Maximin. refreshMovedTypes decides whether utility parts can be shared by asking valuation.preferences.logLeisure(), and refineSchedule builds its Valuation from the Economy. All of this is tied to the one concrete utility and to an enum, so a new preference form or criterion would slip past these checks. I'll pass the Model in. The masses check becomes model.masses being empty. The maximin test becomes asking the criterion whether it sumsOverTypes. The shared-tables test becomes asking the preferences whether they are separable. That captures the real property the refinement depends on, not a specific name.

refineSchedule still needs the Economy for the refinement options, so it takes both Economy and Model. The header declarations have to change with it, and so do RefineWorkspace and the run's constructor and copy, which must carry the model through. The type_masses include is no longer needed here. Tests should check a few things. Unequal masses still give the masses message. A maximin economy still gives the maximin message. A utilitarian log-leisure run refines exactly as before. Whether separable() is true for log-leisure preferences, keeping the shared-logarithm path, probably needs a look.